In the batch command tests, the name-generator lambdas for the parameterized suites call their argument `info`. That word tells a reader little, because the object is a test-parameter wrapper carrying one table row. The lambdas should use a clearer name so the suites read better, with no change in behavior.

Two parameterized suites are involved, one built from BadRecordRow values and one from ReportRow values. Each is instantiated with a lambda that turns the parameter into a test name. It does this by returning std::string(info.param.name). The argument is the test-parameter info object, and the lambda reaches the row's name field through `.param`. Calling that argument `info` is vague next to tables whose entries are all described as rows. I'm renaming the argument to `row` in both lambdas and leaving the body alone, so it still reads `.param.name` and the produced test names stay exactly the same, such as "NullRecord" or "WithDetail".

I'm not restructuring this into a shared named helper, for example a name-printer used by both suites. That would be more change than the goal needs, and it would tie the two row types together when they are really independent. Nothing else has to change. The real check is that the suites still compile and that every generated test name stays the same as before, since scripts or filters probably select tests by those names.